Each command reads its options its own way, so the program behaves unevenly. A missing or malformed value gets a different refusal depending on the command. Widths and excesses are not checked the same everywhere. Options written before a command's name (`--ampliado`, `--utf8`, `--cp850`) are pasted into its arguments. Each help page is written by hand and can list options the command does not read.

Every command should refuse options in one wording that names the option and the bad value. A given width or excess should be accepted or refused by every command that reads it. Options before the command should act exactly as if written after its name. Help should list only options the command actually reads.

Today `RunArguments` walks the arguments until it reaches a command name. It then builds a new word list for that command, inserting `--ampliado` after the name unless the command is `practicar`, `formato`, `convertir` or `informe`. For `ejercicios` and `informe` it also inserts the last encoding option. The result goes to `RunCommandLine`. The help pages come from hand-written strings such as `kCommonOptionsHelp`, which several commands share whether or not they read every row. Refusals are worded per command: one says a value "necesita un valor", another tells the user to "escriba una posición entre 0 y 63".

The root cause is that the option rules live in several places: in each command's parser, in its help text, and in the splicing done by the dialogue's reader. None of these is checked against the others. There is already an `OptionTable` that parses options and words its refusals in one style. I want every command to read through it. I also want the help rows to be produced from the same table, with each row tied to an option the table registers, so a row cannot describe an option nobody reads. The hand-written help constants then go away.

For the leading options, I'd rather not keep rewriting the user's argument list. Instead I'll carry what the leading options say as a small record: whether `--ampliado` was given, and the last encoding. `RunCommand` hands the parts of that record that apply to the commands that take them. `RunCommand` then decides which commands the extended report applies to, and an encoding written after the name can still win. The name-by-name exclusion list in the splicing code goes away. Sheets need care: they record the words the command read. A sheet made with leading options must come out identical to one made with those words after the name, so the sheet code has to record them in that place.

The tests in this file need their expected refusals updated. A bare `-b` should now report "falta el valor de -b". A bad position should report "--pos-exp espera una posición entre 0 y 63, no «x»".

I'll add a test that runs pairs of command lines, one with the options before the name and one after, and compares out, err and status. The pairs cover `representar`, `interpretar`, both kinds of `operar`, and sheets with mixed encodings where the later option must win. They also cover `formato`, whose card must ignore `--ampliado`. A second test pins down the width and excess rules across commands. One bit is fine for natural in `representar`, `formato` and `operar`, while 0 and 65 are refused. A float with `-b 3 --exp 1` works in `operar` and `ejercicios`, while `-b 2` is refused. Excess `-2147483648` is read by `interpretar` and `formato`, `operar` returns status 1 with it, and `-2147483649` is refused by `representar`.

The sheet is the one case that must refuse an excess another command accepts. With `-z -2147483648`, none of its 32-bit values can be written in excess, so it should say exactly that rather than fail vaguely. The test checks for that message.

Last, a help test parses the options section of each command's `--help`, collects every option name from the row labels, and runs the command with that option and a path that cannot exist. It asserts the error never says "opción desconocida" for that name. That value is either refused or harmless for every option, so the test catches rows that exist only in the help text.